Today, when the folder's claim file (vorn-nfse.em-uso) cannot be read for a while, for example because the share is away during a server reboot, the run has only two choices. Either it may claim triggers, or its claim is lost and it ends. What is wanted is a third state, "cannot tell yet". In that state the run claims nothing, says so once in the log, and keeps waiting. When the claim can be read again and still names this run, it says so and resumes sending.

Right now `verificar_trava` returns a string. It is empty while this run may claim, and otherwise it holds the message that ends the run. `PodeTomar` passes any non-empty string to `Encerrar`. With only that, a folder that briefly does not answer has nowhere to go except "lost" or "fine". Ending a run over a transient share outage is wrong, and claiming while the claim cannot be checked is also wrong. The lock's `Check` can now tell doubt apart from loss, so the result needs to carry that. I'm changing it to a `SituacaoTrava` with three fields: `perdida`, `duvida`, and `arquivo`, the claim path used in the messages. `VerificarTrava` fills these in and clears `duvida` when the claim is lost.

In `PodeTomar`, a lost claim still goes to `Encerrar`. A claim in doubt returns false without ending anything, so `encerrar` stays empty and later passes ask again. To log only once per outage I reuse `ctx.avisados` under a fixed key. Inserting the key logs the warning only on its first insert. On a clean check, erasing the key logs the recovery only if the key was actually there. This keeps a normal pass silent and lets a later outage warn again. When doubt exists, the check of the saved folders is skipped, which is fine because nothing would be claimed anyway.

The existing tests have to build the struct instead of a string. A new test should hold the claim in doubt over several passes and check three things: nothing is built, the run does not end, and the warning is logged exactly once. It should then clear the doubt and check that one trigger goes, the recovery line appears once, and the outcome is written.